Today the updater sends the erase command to the QZ7 with no chance to first save a record of the unit. A caller needs to write that record to disk before the firmware is erased. If the record cannot be written, nothing should be erased, because an erased unit left without firmware and without a record is the case to avoid.

The app delegate takes an Options struct that already holds the opener, the command pause, the write stall and the loader quiet time. It copies the command pause, the write stall and the loader quiet time into const members. Carry then walks the actions of a decision and writes each command with WriteString. Nothing runs between deciding to send 'E' and writing it, so a caller has no point at which to persist state about the unit before the QZ7 may be left without firmware. I'll add an optional callback to Options, stored as a const member next to commandPause_. Carry calls it on the worker only when the Write action's command is 'E' and the callback is set.

I let the callback throw rather than return a bool. The Options comment says an exception from any operation already ends the dialogue, so a failure here stops things the same way and the erase is never written. I still want to check that the existing exception path really has no side effects on the port. A test should pin down three things: the hook runs before the 'E' byte reaches the port, it does not run for other commands, and a throwing hook means no 'E' is ever written. An unset hook should leave behaviour unchanged.